The timings of the writing workshop's word tools stop too early. Each one ends when the click's handler returns, and sometimes after one pass of the event loop. None waits for the result to be drawn on screen, so the figures are smaller than what the pupil or the teacher actually waits. The picture dictionary's switch between words and pictures is not measured at all. The view options are also set in code rather than clicked, which may not follow the pupil's path. Without an X server the bench should stop at once instead of reporting misleading figures.

Today each action is timed with `mesurer`. The clock stops when the action's lambda returns. `cliquer_cellule` and `cliquer_item` send a mouse click and then call `QApplication::processEvents()` once. The "contient" action does the same inline. So the figure covers the handler plus whatever one pass of the event loop happens to run. It does not cover the paint of the list or grid, or the X server drawing it. The "contient" label says "liste montrée", but nothing makes sure the list is on screen. The other benches in the project are moving to a shared way of timing up to the screen drawn. The dictionary editor bench drops its own `montre` and `mesurer`, and the text panel and corpus benches change the same way. This file should report the same kind of figure.

I replace `mesurer` with `mesurer_ecran` from the shared bench header, keeping the same arguments: count, untimed preparation, timed action. I drop the `processEvents()` calls from the click helpers and from the "contient" lambda. Flushing the queue and waiting for the drawing should belong to the measuring helper, probably, so that every figure ends at the same point. This matters because `cliquer_cellule` is also called untimed to select the theme before the word-click measure. Without its own `processEvents()`, anything deferred from that click may still be pending. I need to check that the next timed run does not pick up that leftover work in its first sample.

The view options are set with `setChecked(true)` today. That emits `toggled`, but not `clicked`. If the screen reacts to the click, the view may not switch at all, and the "images" figure would really measure the words view. I click the radio buttons with `QTest::mouseClick`, as the pupil does. That also lets me measure the picture dictionary's switch itself. I alternate 15 times: one timed click on "mots", then one on "images". Each is a single-sample `mesurer_ecran` call, and I keep its one value in `vers_mots` or `vers_images`. Alternating matters, because clicking an option that is already checked changes nothing and would give a meaningless near-zero figure. After the loop the images view is active, so I click "mots" again before the "contient" measure, which needs the word list. Both switch figures get the same 100 ms target as the theme clicks.

Startup changes too. I check `sur_serveur_x()` right after building the `QApplication` and return 1 if there is no X server. That is clearer than letting `qWaitForWindowExposed` fail later and return 2. After `h.show()` I call `attendre_dessin()`, so the first measure does not absorb the window's first paint.

The labels change to say what is now timed: "jusqu'à la liste dessinée", "jusqu'à la grille dessinée", "jusqu'à l'écran dessiné". The editor measure now reads "ouvert, … lu, montré puis réécrit" and uses `mesurer_ecran`. The targets stay as they are: 100 ms for the theme clicks, 200 ms for "contient" and 10 ms for the 400-line list. The header comment is updated to name the click-to-screen scope and the new switch measure, and to say "Run on an X server" rather than naming xvfb-run.

To check the result, I run the bench on an X server and look at a few things. The "images" and "mots" theme figures should now differ, which shows the clicks really switch the view. The word count printed after "contient" should stay non-zero. Every figure should come out no smaller than before, since each now includes the drawing. Run without a display, the bench should exit with 1 before preparing the dictionary.